The test checking that broken files in a data folder are reported rather than served is slow. For every broken-file case it rewrites the whole data folder from scratch, and that rebuilds every archive. The test should keep covering the same cases and the same assertions but run much faster.

Right now the test builds `Dane(3)` once. Inside the loop over `przypadki` it then calls `ds::ZapiszFolder(d, tmp.path())` for every case and afterwards damages one file, either by removing it or by overwriting it with `zawartosc`. Writing the folder builds every archive, so the expensive work repeats once per case even though the starting folder is always the same. The cost grows with the number of cases.

Instead, I write one good folder into its own `TempDir` before the loop and assert that this write is ok. Each case then gets a recursive `fs::copy` of that folder into its fresh temp directory. The copy needs `overwrite_existing` in case the target already has entries. Every case still starts from an undamaged folder, because the damage is applied only to its own copy and the template stays untouched. The folder goes under a `dane` subdirectory, so the template directory itself is never the copy's destination. The cases and checks stay as they are. What matters is that each case sees exactly the state that `ZapiszFolder` would have produced.